Printed report pages turn whole numbers into "#" marks whenever they run a little wider than their column. Printer fonts measure wider against the columns than screen fonts, so large figures on a big shop's pages come out unreadable. Every figure should print whole, and "#" marks should appear only when a number truly cannot be shown.

Today, when a shown number is wider than its cell's room, place_one clears the text. For a General number it tries general_in_width to shorten it. If that fails or does not apply, it fills the cell with "#" marks sized by font.hash. Nothing in between tries a smaller face. Printer metrics run wider than the screen's, so numbers that fit on screen fall straight to marks on paper. I want a step between shortening and marks: draw the number in a smaller face of the cell's own font. That means hoisting `face` above the overflow branch, so the later code draws with whatever face the branch picks.

The search belongs in the text-fitting header, beside fit_text, and it returns a std::optional<QFont>. If the font already fits it returns the font unchanged. Otherwise it returns the largest face, down to a floor given as a fraction of the font's own size, whose single-line width fits. If no face fits, it returns nullopt. Widths do not scale exactly with the face, so I start at the width ratio, capped at 1, and step down. I allow a small slack, and a zero-width measure gives nullopt only when the width falls below minus the slack. In the view the floor is kSmallestNumberFace, 0.25. A test should print a large shop's pages and check that every figure appears whole, with no "#" marks.